The --json listings in the pocket command line each build and print their JSON array by hand. The dump, notification list and process list repeat the same lines. I want one shared way to print a --json listing, so every command formats its output the same.

Right now Dump, when asJson is set, builds an empty nlohmann::json array and pushes RecordToJson of each record into it. It then writes document.dump(2) and a newline to std::cout and returns. The notify List and PrintProcesses do the same thing with their own converters. Because each copy repeats the indent and the trailing newline, they can drift apart. I'll add to the cli messages header a PrintJson that writes the indented document. Next to it goes a small template that takes the items and a converter, builds the array and hands it to PrintJson.

Dump then becomes a single early return with RecordToJson passed as the converter. The function returns void, so returning the call is fine. I'm using a template over the container and the converter, not a std::function, though a std::function would also accept the lambda that the process listing needs. An empty record list must still print an empty array. The header now has to include nlohmann/json.hpp. A test should check that the --json output of dump is byte-for-byte the same as before: indent 2, one trailing newline, and [] when there are no records.